On the career screen, the reset button sits over the book's spread. When the book turns a page, either into the career screen or back to the main menu, the button stays visible for the whole 0.7-second turn. It ends up standing on the bare book beside the moving page, which looks broken.

The button should be hidden while a page is turning. It should be visible again once the turn ends on its target. The main-menu page-turn test should cover this, with a reset button in its career fixture.

The page-turn test steps the menu through the turn frame by frame. On each frame it checks where the flipping page `f_pages` is, its alpha, and how far the right page has shifted. When the turn ends, it checks that the flip and the cover are hidden, that the shift is back to 0, and that only the target screen (main menu or career) is visible.

In the fixture, the career dialog holds `career_dlg` with the spread and then `kBookParts`. Nothing else is there. In the real layout, the reset button is a child of the career menu next to the book parts, not inside `career_dlg`. So nothing the turn does to the spread or the pages affects it, and it stays visible throughout.

I'll add `MenuButton("reset_button", 524)` to the career menu after `kBookParts`, to match where the screen places it. The 524 is probably its position. I'm leaving it as a sibling rather than moving it into the spread, because the screen lays it over the spread on purpose.

The fix belongs in the page-turn code. It should hide the button for the length of the turn and show it again when the turn ends. The other option, hiding it along with the whole career screen, would not cover the frames where the career dialog is already visible and the book is still animating.

The test should look the button up with `FindChild`, assert that it exists, and check `mVisible` is false on every intermediate frame. The failure message should explain that the button would otherwise stand on the bare book. After the final update, it should check `mVisible` is true. That check has to hold in the backwards cases as well, where the target is the main menu. There the button's own flag is restored, and whether it actually appears depends on the career dialog's visibility, which the test already checks separately. The turn code must therefore always restore the flag rather than restoring it only when the target is the career screen.

I'm also reordering the help dialog's texts so `cover` comes before `page_1` and `page_2`. That probably matches the order the real help screen uses. It shouldn't change what the test checks, because the widgets are looked up by name. I still need to confirm that nothing in the help code depends on child order.